On a Mac, Option plus a letter does not open the matching menu. The menu bar is meant to be reached from anywhere by Alt and a bar entry's access letter, as on the desktop. On macOS, though, Option+F types a special character such as "ƒ" instead of "f", so nothing matches. The same happens inside open menus when a letter key produces no plain letter. Access letters should work on a Mac as they do elsewhere, and every keyboard layout's own letters should keep working too.

Today entryWithLetter takes the key string from the event. It returns nothing unless that string is exactly one character, then lowercases it and compares it with layout::accessLetter of each entry's caption. MenuBar::onShortcut calls it with Alt held and neither Ctrl nor Meta, and onKey calls it for an open menu. On a Mac, Option changes the character typed, so the key string for Option+F is "ƒ". That is two bytes in UTF-8, not one, so the size check rejects it, and the shortcut fails.

I want the typed character used whenever it is a plain ASCII letter or digit, so a layout whose F sits somewhere else still works by what it types. Only when the character is not such a letter do I fall back to the event's code. A code of the form "Key" plus one letter gives that letter, lowercased. I could go by code alone, but that would tie letters to the physical QWERTY position and break other layouts. I pass the whole event down instead of the key string, so the matching lives in one place, and both callers change to hand over the event. I also check that code is a string before reading it, in case an event lacks it. Digit codes such as "Digit1" are not mapped, so Option with a digit key still finds nothing. The header comment should say how an access letter is now read.

Tests should cover these cases. Alt+f with key "f" opens File. A key of "ƒ" with code "KeyF" also opens File. An uppercase "F" matches too. A non-letter key with a non-"Key" code returns nothing.